Parsing a message body copies every line into its own string, even though the text already sits in the loaded message buffer. For large messages, such as ones with a hundred thousand empty parts or very long lines, that means an allocation per line. Stored lines should refer to the buffer's text directly, and only be copied where a line cannot be read in one piece. Results must stay identical: long lines that cross buffer block edges and lines cut at a zero byte must come out exactly as they do today, and each line must keep its own text.

The header and body parsers are moving to a view-based reader on MessageBuffer. It hands back a string_view into the block when the whole line, with its line feed, lies inside one block. Otherwise it falls back to the copying reader and fills a shared `joined` string. Part lines become views as well, so parsing no longer allocates per line. Two things in this test break because of that. First, parseMessage loads a local MessageBuffer, parses, and returns the MimeMessage after the buffer has gone, so views in the returned lines would dangle. I fold the parse and the describe step into one helper, describeParsed, so the description is built while the buffer is still loaded. Second, describe iterates lines as const std::string& and builds text with `(text.empty() ? "" : "|") + line`, which does not compile for a string_view. I append the separator and the line separately.

The real risk is the fallback path. Every line that crosses a block edge comes back as a view of the same `joined` string. If the body parser stored that view as is, a second crossing line would overwrite the first. The existing LongLineAndZeroByte case has only one such line (probably long enough to cross an edge), so it would not catch that. I extend it to two long lines, the second differing by a trailing "M". I keep the "ab\0c" tail so the cut at the zero byte is still checked, now that a per-block zero flag guards that cut. Whether parseBody copies these lines into storage that outlives the next read still needs a look.

Elsewhere, parseFieldBlock takes the new line container. The benchmark's bodyLines helper must copy the lines out into strings before its buffer is freed.